When a Quake map is packed, the generated shaders ignore how the map itself is lit. Skies get a fixed sun and surface light, and the textures that the map's "_surface" light templates make glow are not lit at all. As a result the converted map looks different from the original under a Quake 3 style light compile. The scan of a map should keep the lighting the map describes: the worldspawn's keys and every surface-light template entity. Shader generation can then reproduce that light.

Today the map scan reads entity keys at depth 1 only to find the worldspawn "wad" key. Every other key is dropped. It counts entities by incrementing at each top-level "{" and walks brushes and faces below that. Nothing downstream can learn the sun settings on worldspawn, or which entities are "_surface" light templates. So the shader side has nothing to work from except the hard-coded sky sun and surface light constants.

I'll collect each entity's quoted, closed key/value pairs in order into a buffer. The buffer is cleared when a new top-level entity opens. When the closing brace brings depth back to 0, a small helper decides what to keep. Entity 0's keys become the world keys. Any entity with a "_surface" or "surface" key is kept whole as a surface-light template, because its other keys (light level, colour, and so on) are what later code needs. I keep raw pairs here, not parsed light values. That keeps the scanner about syntax, and the interpretation can live with the light code that reads these fields. The "wad" handling stays as it is.

There are some edge cases. The key match is exact and case-sensitive, unlike the lower-cased "wad" check, and that probably deserves a second look. A block opened and closed on one line at top level still advances the entity count but is never handed to the helper, which is fine since it holds no keys. An unbalanced map returns before anything further is kept. The header needs the key/value type and the two new fields. Tests should pin down that world keys come from the first entity in order, that templates are collected with all their keys, that ordinary entities are not, and that keys from one entity do not leak into the next.